The end-to-end tests carry a fair amount of duplication. The README example tests repeat the same run-and-check body three times, once per automatic run: iris with no input, small with no input, and small answered by pipe with Gini. This file also keeps its own helper for counting substring occurrences. Similar counting loops appear in other test files. I would like the three automatic README runs expressed once, with the same checks as today. The report still needs to be checked against the README's quoted excerpt for the small run only, and failures must still say which run broke. The behaviour under test stays the same.

This file has three tests that do almost the same thing. `FirstCommandRunsTheAutomaticModeOnIris`, `AutomaticRunWritesTheQuotedReport` and `GiniByPipeRunsTheAutomaticMode` each make a scratch dir and run bramble on a quoted example `.dat`. Each asserts status 0, checks the `.inf` with `expect_complete_automatic_report` and checks the `.ps` with `expect_complete_drawing(..., 7)`. They differ only in the data set name, the stdin answers ("" or "2\n\n"), and whether `expect_quoted_in("report excerpt: automatic", ...)` runs. Only the small-with-empty-input run does that. The file also defines a local `occurrences`. That counting logic is being moved into the shared run_binary support, where the Ghostscript check and the dialogue test can use it too. So the local copy has to go, or it will clash with or shadow the shared one. I still need to confirm that nothing else in this file depends on the local definition beyond what the shared version provides.

I will turn the three runs into a single test that loops over a small table of {data_set, answers, quoted} entries. I considered a value-parameterised TEST_P, like the AutomaticRun suite elsewhere. But here it would need a struct, a printer for names, and an instantiation, all for three rows. A plain loop with `SCOPED_TRACE` that names the data set and the answers keeps failure messages attributable at much less cost. The trace text puts the raw answers straight into the message. The "2\n\n" case will therefore print with real newlines, which looks untidy but is still readable.

One edge case needs care. `ASSERT_EQ` on the status now returns from the whole test. A failing iris run would stop the small runs from executing, where before they were independent tests. I accept that, because running on after a failed start would only read missing files and add noise. Each row still gets its own scratch dir, so outputs cannot leak between runs. File names come from `run.data_set`, building `dir + "/" + data_set + ".inf"` and `".ps"`, so they match the old hard-coded paths. The quoted-excerpt check stays gated to the single row flagged `quoted`. The drawing still has to have 7 pages for every row.

As for what the test should pin down, every automatic README run must exit 0 and write a complete report and a seven-page drawing. The README quote must be found in the small run's report. This is the same coverage as before, in one place. The sibling files drop their own counting loops in favour of the shared helper. Their Ghostscript checks and closed-input tests are also consolidated, so this file is in line with that clean-up.